When the player emits playback messages (clock ticks, notes, note-offs and pre-roll clocks), the output queues do not know when each message was actually due. Messages should carry their scheduled time rather than the moment the timer happened to fire. That keeps output timing accurate when the timer runs late and several events are processed at once.

In Player::OnTimer I loop over whatever is due: each pass takes the earliest of m_nextClockUs, offUs and eventUs, breaks if that is still in the future, and otherwise dispatches ClockStep, a note-off or an event. All of them enqueue into m_queues, but nothing tells the queues which due time a message belongs to. So a batch caught up after a late wakeup probably gets stamped with one shared time. PreRoll has the same shape: it enqueues 0xF8 clocks for every pre-roll step whose PreRollUs has passed.

I'd rather set the due time on the queues once per step, through SetPlaybackDue(ClockUs(due)), than add a timestamp parameter to every enqueue call inside ClockStep and the event handlers. I reset it to -1 after the loop so later enqueues outside scheduled playback are not stamped with a stale time. The early break on stopRequested still goes through that reset. PreRoll needs the same per-iteration set and reset before Drain. A test should run the timer late with several due items and check that each queued message carries its own due time, and that enqueues after the loop carry none.